Parsed documents use too much memory. Every generic element carries its own full attribute map, even though most parsed nodes have no attributes at all. Subclasses with a fixed element name also cannot pass that name as a shared constant, so each element holds its own copy of the name string. Memory per node should shrink for large documents, and element and attribute behaviour should stay the same.

KLXMLGenericElement holds its attributes in a std::map that is a direct member. That means every element, including the many leaves that never get an attribute, pays for a map header. The base class KLXMLComplexElement is being slimmed in the same way: its child list is created lazily and its name becomes a KLElementText. The generic element should match. I'll hold the map behind a unique_ptr. attributes() returns a shared empty map when the pointer is null. A private ownAttributes() creates the map on first write. Read paths (writeAttributes, attributeText, attributeEquals, hasAttribute) go through attributes(). setAttribute and attribute() use ownAttributes(). removeAttribute has to guard against the null pointer directly, so it never creates a map just to erase from it. The destructor resets the pointer, which keeps attributes deleted before the base deletes the children.

I'm also adding a constructor that takes KLElementText and forwards it to the matching base constructor, so that fixed-name subclasses can share their names. Tests should cover an element with no attributes: it writes no attribute text, hasAttribute and removeAttribute return false, and attributeText returns the default. After a set or remove, behaviour should match what it was before.